The editor's page size and zoom limits are written as bare numbers in several places. The 1000-wide page, the 750 and 2000 resize limits, the column width in paint and the 0.75 to 2.0 scale range all have to agree, but nothing ties them together. A change to one would silently break resizing or layout. I want each of these defined once, so the window limits, aspect ratio, stored scale and painted columns all follow from it.

Today the editor content file keeps pageWidth, pageHeight and pageHeightWithKeys in an anonymous namespace, so no other file can see them. Its paint still divides a literal 1000 by the knob count. The editor keeps its own private minScale and maxScale, and updateSizeLimits hardcodes 750 and 2000, which are just 0.75 × 1000 and 2.0 × 1000. It also hardcodes 1000 in the aspect ratio, in setSize and in resized. I will make the page dimensions public static constants of EditorContent and move the scale range onto the processor, which already owns uiScale. The editor then derives the resize limits from width and height, and the clamp in resized uses the same range. The computed limits come out identical to today's, so window behaviour should not change.

While in the constructor, I am dropping the standalone special case around findOtherInstalledCopy. The page should not decide which wrapper types can have competing copies. That rule probably belongs with the copy lookup, and I still need to confirm that it handles the standalone case before relying on this. I am also rewording the destructor comment so it says why setLookAndFeel(nullptr) is needed. The GestureCounter test helper moves into the shared test support header so other editor tests can reuse it. Tests should pin down that resizing at the minimum and maximum scale gives the expected width and height, and that the stored scale stays clamped.